The sales-invoice test fixtures each carry their own copy of the invoice date and of the helpers that open a dated invoice for a customer and append a typed line. Share one definition across the sales tests so the copies can't drift apart.

Right now the SalesCommands fixture and the SalesInvoiceDb fixture each define kDate as 2026-03-15. Each also has an invoiceFor that builds a SalesInvoice on the session, sets header.TRDATE, and expects selectCustomer to succeed. Each has an add that posts a line at index lines.size() with nothing remembered. The copies are identical, so a change to one silently diverges from the other. Since both fixtures derive from test::DemoFolderTest, the natural home is that base class. The date becomes a shared constant in the test namespace, and invoiceFor and add become protected members there. The base header then has to include the SalesInvoice header.

Each file keeps a local kDate alias, so existing uses of kDate stay unchanged and read as before. The typed helpers stay local because their signatures differ; one takes a price and the other doesn't. The tests themselves shouldn't change behaviour. They just need to keep compiling and passing, with invoices still dated 2026-03-15 and lines still appended at the end.